When Sonvark crashes or is killed, a converter it started keeps running and writes on into a piece that nothing finishes or removes. A file whose name or tag makes the converter's command line too long is reported as a missing converter. Converters should die with Sonvark, and an over-long command should fail only its own file.

Today the header says that ending a ChildProcess leaves the program to finish even after Sonvark closes; the object only reaps it. On Linux the child is started through posix_spawn, which cannot set anything in the child beyond a few attributes. StartError knows only PipeFailed and NotFound, so an exec that fails because the arguments are too big gets folded into NotFound. ConsoleRunner then shows a missing-converter error, as if the converter were absent for every file.

On Linux I switch to fork and exec so that the child can call prctl with PR_SET_PDEATHSIG and SIGKILL. It also compares getppid with the parent pid recorded before the fork, in case the parent died before that call. Between fork and exec the child makes no allocations and takes no locks. It sets up its standard input, output and error and resets signal handling itself, and a failed exec sends its errno back through an error pipe. Death-signal delivery follows the starting thread, not the process, so children have to be started from the thread that lives as long as the program. On Windows a job object kills the child when the last handle to the job closes.

I add StartError::Kind::TooLong, map it in ConsoleRunner to a new Failure::Kind::TooLong, and give that kind no message box, so only that file fails. A test passes a 129 KiB argument to the fake converter and expects TooLong, not NotFound.